When the voice page's voice-dial action writes its ERASE and RECORD commands, an answer the gateway still owes from an earlier command can arrive later and land in these commands' replies. These writes should take that owed reply off the link first, as the other pages' own commands now do.

Today sbVoiceDialClick sends the message's ERASE and RECORD commands with a bare LinkWrite on CurrentConnection and compares the count written with the command's size. A plain write ignores any reply the gateway still owes. An example is the tracing page's "AT!RX", whose answer is now marked owed until the drain has seen its end. Such leftovers would then be read as ERASE's or RECORD's answer. Elsewhere, the factory reset and the tracing code now go through LinkCommandWrite, which takes what the link still owes before writing. I am switching both voice writes to it, with no owesReply argument, since neither command leaves a reply behind for someone else to take.

The result is still compared with erase.size() and record.size(). The errorBox(56) path, the re-enable of sbVoiceDial and the return all stay as they are. The WaitPumping(200) before ERASE stays too. I am not rewriting this as an Exchange the way rowSent was, because the page's own later reads and status handling depend on a plain write here. A test should leave an owed reply pending on telnet, run the voice dial, and check that ERASE's reply does not contain it. It should also check that a short write still shows error 56.